Tools and tests that start the game many times in one run decode every picture file again on each start. Loading the full catalogue over and over is slow. Pictures that have already been decoded should be reused across resets when the file on disk has not changed. A file whose contents did change, even at the same size, must still show its new picture. Graphics loaded earlier must keep the picture they were loaded with.

Right now LoadFile resolves the path and decodes it with IMG_Load. It stores the surface in G.files, and the graphics cut from it point into its pixels, so every load of every file pays a full decode. I want decoded files to outlive the graphics that are forgotten on ResetForTests or DxLib_End. A later load of the same path can then reuse the surface. Path and size alone are not enough to decide that a file is unchanged, because a file can be rewritten with the same byte length. So I'll read the bytes, hash them, and match on path, size and hash. Decoding from memory with IMG_Load_RW lets me read the file once for both the hash and the decode. Each entry tracks how many graphics point into it since the last reset, when it was last used, and how many bytes it holds. Memory stays bounded by a budget, and entries no graphic points into are forgotten oldest first when the budget is reached. DropLastFile no longer fits, because a failed load has to free its own entry.

The test should pin down three things. First, a file rewritten at the same dimensions, and probably the same size, is decoded afresh while the earlier graphic still draws red. Second, after a reset an unchanged file still draws its current colour. Third, a file changed between resets shows the new picture rather than a stale cached one.